The restore tests keep several helpers to themselves: listing and dropping a database's triggers, filling the house with bills, receipts and a journal line, starting the till on the test database, and taking a fingerprint with pending changes folded into the kept sums. Other tests built on the same backup house need these helpers too. The count hook also fires only once, after all of a count's triggers exist. A kill can leave a count with only some of its triggers made, and tests cannot reproduce that state. Tests should be able to stop a count after each trigger and then check that a start recovers.

Right now `TstVracanje` has these five private helpers among others. `okidaci` lists a database's triggers from information_schema, sorted. `bezOkidaca` drops them. `racuniKuce` inserts two bills with items into `zaduzenje` and `zaduzenjestavke`, plus one `isporuceni_racun` row and one `naplata_dnevnik` row. `startKase` writes an ini into the temp dir and runs `TDM::DataModuleCreate`. `otisakSaberen` calls `Shema::saberiProdaju` and `Shema::saberiKarticu` and then returns `otisak()`. None of them depends on restore logic. They depend only on `m_db`, `m_dir` and the house fixture. So they belong in `KucaBekapa::Test`, next to `otisak`, `radneBaze` and `bekap`. I'll declare them in the base header and define them in its source file. The bodies need to move there, which still needs doing. The header then has to include the schema header, because the new signature uses `Shema::Korak`.

`startKase` needs one real change: a way to tell the data module the database step's stages, so a test can watch or interrupt the start's own counting. I'll give it a `const Shema::Korak&` parameter that defaults to empty. The restore test's existing calls then keep compiling with the same meaning. I still need to check how `DataModuleCreate` can receive the `Korak`. If it has no such entry point yet, that becomes part of this work.

The second problem is in `okidaciZbira`. The loop creates a count's triggers one at a time. If creation fails with error 1359, meaning the trigger already exists, the exception is swallowed and the loop moves on. `detalj::prekidBrojanja(vrsta, -1)` is called only once, after the loop, and only when `novi` is set. A test therefore cannot stop the count between two trigger creations. A real kill can stop there, leaving some triggers present and the rest missing. I'll move the call inside the loop, right after each successful creation. On 1359 I'll `continue`, so a trigger that already existed does not fire the hook. The hook then means "this trigger was just made". I'm not redefining `novi` or `zapoceto`, so the decision after the loop between `saberiPoDelovima` and the other branch stays the same. The comment on `prekidBrojanja` in the schema header has to say "after each of the count's triggers" instead of "after the count's triggers".

One edge case: when some triggers existed and others were new, the old code fired at most once after the loop. The new code fires once for each new trigger. Any existing test hook that counts `-1` calls or throws on the first one now stops earlier, after the first new trigger rather than after all of them. I need to check those hooks. For a count with a single trigger, the behaviour is the same as before.

The tests should pin down the following. A hook that throws on the first `-1` leaves a count with only part of its triggers. After that, `startKase` (or the next counting pass) completes the triggers and the sums. `otisakSaberen` then matches the fingerprint of an uninterrupted run, and `okidaci` shows the full trigger set. The restore test should pass unchanged using the inherited helpers.